Building the folder tree from a very long list of found paths is slower than it needs to be. Every path is walked from its volume down, one folder at a time. A scan lists all the files of a folder one after another, so the same folders are looked up again and again. At the scale of millions of rows this lookup adds up and may contribute to the window freezing. Consecutive files in the same folder should cost about one lookup each. The tree must come out exactly as it does today, including when a separate volume is mounted below the previous path's folder.

Today `AddPath` works out the volume root for the path with `platform::Volumes::rootOf` and gets or creates its Volume node under `kRoot` through `childFor`. It then splits the rest of the path at each '/' and calls `pump()` and `childFor` for every non-empty segment. Each call hashes a display text into `m_childIndex`. For a file deep in a tree, nearly all of that repeats the work done for the previous line, because scan output groups a folder's files together.

My plan is to remember the folder part of the last path, meaning the bytes up to and including the slash before the final segment, along with the node that part resolved to. The next path gets that same folder part with `lastIndexOf('/', size - 2) + 1`. If the bytes match exactly, the walk starts at the remembered node, and only the last segment goes through `childFor`. I record the node during the normal walk, at the point where `pos` reaches that parent end.

The risky case is volumes. A path can share the previous path's folder part and still belong to a different volume. For example, "/mnt/data/" follows "/mnt/x.tmp/" while "/mnt/data" is its own root. So I still compute `rootOf` for every path, and I use the shortcut only when that root is strictly shorter than the folder part. When it is, the root lies inside the shared bytes and is the same root for both paths. I also skip the shortcut when the path does not start with its root, and when nothing is remembered (the node is `kRoot`). Because the comparison is exact bytes, "//" runs still have to match precisely. The cached steps also skip their `pump()` calls, which seems acceptable since the last segment still pumps.

The cache has to be dropped in `clear()` and in `SetVolumeRoots`, because a different set of roots can split the same bytes differently. The new members go in the header. The tests should include the mounted-volume case above, checked against a full dump. The randomized check that compares the hash lookup with a sibling walk should also feed runs of siblings of one folder, so that the shortcut actually runs and still matches the plain walk.